When an rsync transfer fails for a reason that retrying cannot fix, the app still asks "Do you want to retry?". This happens with an unknown module, a file the server no longer has, or a read-only module refusing an upload. The question wastes the user's time and suggests a fix that cannot work. Such failures should be kept as failed entries without the question, with a plain-language reason the user can read, and the next entry should run.

Today every failed transfer ends in the retry question. In this test's transfer case, the one for an unknown module and a refused connection, the answerer always clicks No and the expected dialogs always include retryQuestion(cause + '\n' + words). Only a refused connection, where nothing listens on the port yet, can sensibly succeed later. A missing module cannot, and neither can a vanished file or a read-only target. So I want the retry question only when `refused` holds. For an unknown module, the entry should go straight to failed, and its failure text should say in plain words "The server 127.0.0.1 has no module nosuch." rather than quoting rsync.

In this test I will queue the No answer and the expected retry question only when refused. When not refused, I will also check queuedEntriesOf(w).first().failure against that sentence. The queue should show the failed entry in both cases. Other tests shift the same way. The missing-file test should see no dialog, a single rsync run and a plain tooltip. The read-only upload should store its reason and be retried only through the entry's own Retry/Remove/Cancel question. The listing and wrong-password expectations probably also need a look.